When a CAD file is refused because it is a version the reader does not read, the operator gets the reader's generic failure text with a line prefix and the reason appended, as though the file were broken. That message should be a plain warning naming the version problem. Genuine read failures should keep the failure text and the line.

Today readCad catches a CadFileRefused and stores its reason and line (taking the line from at() if no line was set) in result.refusal. cadRefusalMessage then always builds the reader's failureText, a newline, "Line N: " when the line is above zero, and the reason. That makes sense for a malformed line. It does not make sense for an unsupported version, where the reason is already the whole message. The refusal needs to carry that distinction from the point where it is thrown to the point where the message is formatted.

So CadFileRefused gets a warning flag, set through a named constructor, and CadRefusal gets a matching bool. readCad copies the flag across. cadRefusalMessage returns the reason unchanged when the flag is set. The other catch branches (overflow, subscript) leave the flag at its default of false.

The shared readLine helper rethrows a refusal that is a warning rather than adding the current line. Otherwise a warning thrown mid-read would come back as an ordinary refusal with a line and lose its flag. The readers that hit an unsupported version then still need to throw the warning. The caller that shows the message probably also has to show it as a warning and not as an error, which still needs a look.

Tests should check three things. A warning refusal produces exactly its reason, with no failure text and no line prefix, even when a line number is known. A warning thrown inside readLine comes through with the flag intact. Ordinary refusals keep the current format.